The toolkit abstraction that the application's windows sit on has four gaps. Its input box always opens empty, so an existing value cannot be offered for editing. It has no system open-file dialog. It cannot put text on the clipboard. It cannot accept files dragged from the shell onto a control.

Features such as importing a roster from a CSV file need all four. They should let the user browse for a file or drop one on a particular control. They also need to copy results out and edit a name in place.

These must work the same way on the Win32 and Qt backends and in the test fake.

Today Win32Toolkit::askText takes only a prompt and a title and passes those to runInputBox. The field therefore starts empty, which the interface comment states outright. I widen askText with a proposed string that defaults to empty in the declarations, so existing callers keep compiling, and pass its wide form on to runInputBox. runInputBox then has to take that extra argument and put it in the edit field. The Qt InputBox needs the matching change.

For the open-file dialog I delegate to an askOpenFileName helper, parented to GetActiveWindow. The patterns arrive as a semicolon list and a filter name. Qt turns that into its own filter syntax by swapping semicolons for spaces. The helper and the per-window drop handling probably live beside the new file_drop include. acceptFileDrops just finds the TopWindow and forwards the unit name to it. The top window then has to set WS_EX_ACCEPTFILES, handle WM_DROPFILES, hit-test the drop point against the named unit, and call onFileDropped with a UTF-8 path. I am not letting each child control take drops on its own, because the interface promises the drop goes to the window's handler and not into the unit.

The clipboard code has to handle ownership exactly. I allocate moveable global memory and copy in the wide string with its terminator. I hand it over through SetClipboardData(CF_UNICODETEXT) and free it only if that handover failed or the clipboard would not open. The interface notes that lines end at CR LF, so callers must supply that.

The test should send a synthesized wide DROPFILES at the centre of a unit that does not take drops, and again at the centre of one that does. Only the second should be reported, with a non-ASCII path intact, and the window should carry WS_EX_ACCEPTFILES. The fake toolkit needs matching queues and a dropFile helper.